When a report runs to a very large number of pages, the preview starts drawing all of them straight away, and exporting it to PDF starts writing all of them. Either can take minutes, and the user gets no warning beforehand. Before showing or exporting such a report, the user should be told how many pages there are, with the count formatted the Greek way, and asked whether to go on. If the user declines the preview, it closes. If the user declines the export, nothing is written. Small reports should behave exactly as they do today.

Today preparationFinished takes the prepared report from the watcher and either passes it straight to setReport or shows preparationError when nothing came back. No page count is checked anywhere on this path. exportTo likewise goes straight from the report_ check to picking the format info and the path. For a report with many thousands of pages, the user has no chance to back out before the slow work starts. I want the question asked before the expensive step, not after.

I'll add one helper, confirmPageCount, that takes the question text and the page count. It returns true without asking when the count is at or below a threshold of 5000. Otherwise it formats the count with a Greek QLocale, so there are group separators, and returns whether the prompter answered Yes. It goes through prompter_ rather than a bare QMessageBox, so tests can script the answer just as they already do for errors. In preparationFinished I restructure the branches: a null result still reports the error and returns. A declined question calls reject(), since an empty preview is useless. Only then does setReport run. The check uses prepared->pageCount() before the report is moved, because the move leaves nothing to count afterwards. In exportTo the question applies only to ExportFormat::Pdf, the format that writes every page. It comes before the file dialog, so a declined export never asks for a path. The header needs the declaration and comments noting the new behaviour of prepare and exportTo.

Tests should check several cases. A report at exactly the threshold is shown without a question. One page more asks, and a No closes the dialog without setting a report. A Yes shows the pages. A large PDF export with a No writes no file and opens no path dialog. Non-PDF exports are never asked about.